The directory-open tests each handle their own setup and cleanup. They change the current directory with SetCurrentDirectoryA and put it back by hand, so a failed assertion in between leaves the process in the wrong directory. They reset test hooks in their own TearDown. They compare NtCreateFile access and option masks against bare hex numbers such as 0x1000A1 and 0x4021. They also depend on hook functions in the library that exist only for testing. I want these tests to use the shared test-support helpers the other suites are moving to, to read clearly, and to restore state reliably.

Right now the fixture derives from DirScratch. Its TearDown clears the NtCreateFile hook with rtNtPathTestSetCreateFile(NULL), resets the reparse state with rtDirTestSetReparseState, and then calls the base class. Two tests save the current directory into a MAX_PATH buffer, switch with ASSERT_TRUE(SetCurrentDirectoryA(...)), call RTDirOpen, and switch back by hand. If an ASSERT failed between the switch and the restore, the restore would never run; for now the ASSERTs come only after it. The other suites are moving to tst::ScratchTree, tst::ScopedCurrentDir, tst::failAllocationsAfter and endAllocationFailures, and to seam tables such as g_rtSeamsNt. This file still uses the old per-module test setters.

I'll move the fixture to tst::ScratchTree and delete its TearDown override. That only holds up if the shared scratch tree, or the seam machinery itself, puts g_rtSeamsNt.pfnNtCreateFile back after each test. I need to check this before relying on it. If nothing resets the seam, fussyCreateFile would leak into every later test in the binary. The path-info and dir-create suites also set seam fields directly with no visible reset, so a common reset probably exists, but I still need to confirm it.

For the current-directory cases, I'll put tst::ScopedCurrentDir in an inner block. The RTDirOpen calls store their results in variables declared outside the block, and the ASSERTs run after the block closes. This keeps the original order: restore the directory first, then assert. The handles must stay valid after the directory goes back, which is exactly what the test checks, because it expects absolute paths ending in a separator. In the wildcard test, path("d") gives a std::string, and the helper takes strings, as the path-convert suite shows with "C:\\windows".

I'm replacing the magic masks with named constants. g_fHoldAccess is SYNCHRONIZE | FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES. g_fHoldOptions is FILE_DIRECTORY_FILE | FILE_SYNCHRONOUS_IO_NONALERT | FILE_OPEN_FOR_BACKUP_INTENT. g_fHoldOptionsNoFollow is g_fHoldOptions plus FILE_OPEN_REPARSE_POINT. I'm also naming the access-denied status that fussyCreateFile returns. The constants should add up to the old literals: 0x100000|0x1|0x20|0x80 is 0x1000A1, 0x1|0x20|0x4000 is 0x4021, and adding 0x200000 gives 0x204021. So the expectations stay the same and only read better. For the allocation-failure loop I just switch to tst::failAllocationsAfter and tst::endAllocationFailures.

The reparse-state assertions read rtDirTestGetReparseState, and that accessor belongs to the test-only surface I'm dropping. In their place the tests check behaviour. The first no-follow open offers FILE_OPEN_REPARSE_POINT, and after a refusal the last call leaves it out. A second open makes exactly one call, without the option, which shows the refusal was remembered. In the accepted case there is a single call that includes the option. Nothing is lost in coverage, and the tests stop depending on internals. One catch: the refused state is probably process-wide, so the shared reset has to return it to unknown between tests. The old TearDown did that explicitly. I have to make sure the library's seam reset, or something like it, still does.

The tests should pin down the exact access, sharing and options of the first native open. They should also check three behaviours: the retry without FILE_TRAVERSE after access denied; remembering a refused reparse option; and leaving the option out when the path ends with a separator, while still using it when a filter follows the directory. The allocation loop must still leave no handle behind. Other suites, including path info, NT path conversion and directory creation, move to the same support headers at the same time.